Today the codec quietly clips wavelet coefficients to the int16 range when a band is too large for the chosen multiplier. A step signal decomposed deeply is one example. An explicit, overly large multiplier is another. The stored result then reconstructs with errors far beyond what the scale promises. Instead, the codec should notice saturation and never store clipped coefficients. An automatically chosen depth should become shallower until everything fits. An explicit multiplier that cannot fit even one level should be refused with a clear error that names the largest multiplier that would fit.

Right now `quantize_band` scales each coefficient by the multiplier and clamps it to [-32768, 32767] before rounding, in both the SSE2 path and the scalar tail. Values that are too large, and NaN in the SIMD path, end up at the bounds with no signal to the caller. The function returns nothing, so the compressor cannot tell that a band was clipped. The fuzz harness has had to recompute the whole DWT itself just to learn whether clipping happened and to skip its error check when it did.

To decide whether to try a shallower depth or to refuse, the compressor needs each band's unscaled minimum and maximum. From those it can test saturation for the current multiplier and also work out the largest multiplier that would fit. So I will make `quantize_band` return those extremes while it is already reading every coefficient. A second pass over each band in the compressor would also work, but it doubles the memory traffic. Tracking the raw input with `_mm_min_ps`/`_mm_max_ps` inside `round4` costs almost nothing. The SIMD accumulators fold into the scalar `lowest`/`highest` after the vector loop, and the scalar tail continues from there. I track raw values rather than scaled ones on purpose: a later multiplier search should not have to quantise the band again.

Next I need a saturation predicate. It rounds `highest * multiplier` and `lowest * multiplier` and checks them against 32767 and -32768. That matches how `quantize_value` rounds, so a value rounding to exactly 32767 still counts as fitting. An empty band keeps lowest at +inf and highest at -inf, and the `!(lowest <= highest)` test returns false for it. A NaN coefficient probably cannot reach this point after sanitising, but the min/max intrinsics return their second operand when the first is NaN. With the accumulator in that position, a NaN input is simply ignored. When the threshold is above 32767 the vector loop is skipped, and the accumulators stay at their infinite starting values, which fold in harmlessly.

In the compressor, the old `compress_core` gets split up. Quantisation moves into a helper that records the finest saturated level and the overall extremes. `compress_core` then retries with fewer levels, or, for an explicit multiplier, refuses and reports the largest multiplier that fits. The mean tolerance has to depend on the scale and not on the multiplier, so the coefficients stay the same across multiplier probes. The fuzz reference can then drop its own DWT and assert the error bound every time.

The tests should cover two cases. First, a step signal gets a level count below `pick_levels`, reconstructs within the scale's bound, and asking for one more level still lands on the same depth. Second, a multiplier of 1e7 is refused with a message naming the fitting value: that value is accepted at one level, and the next float up is refused.